The reminder model is controller logic, yet it draws its ring's standing figure through the view-styling helper. That ties the controller to presentation code that is moving out of the controller area into its own style area. The model should render the figure without depending on view styling, and it should stay as sharp as it is today.

Today ReminderModel::paintRing includes ViewStyle and calls style::symbolPixmap for "figure.stand". It works out the pixel size from the painter's horizontal scale times the device pixel ratio, clamps it to at least 1, and draws the pixmap into an 8-point square centred in the ring. ViewStyle, Palette and the switch widgets are moving into a separate style directory. A model that reaches into that styling layer just to get one icon is a dependency pointing the wrong way. The platform layer's Symbols already renders a named symbol to an image at a given size and colour. So I call Symbols::image with a square QSize of the computed size and wrap the result with QPixmap::fromImage.

I keep the sizing rule (lround, minimum 1, fallback ratio 1.0 when there is no device) and the drawing rectangle exactly as they are. Only the source of the pixels changes. I should still check that Symbols::image returns an image at the requested pixel size rather than one scaled by its own device ratio, because drawPixmap maps figure.rect() into the 8-point square. A test should paint the ring at scale 1 and at scale 2 with a high device pixel ratio, then confirm the figure is non-empty, black and centred. The other files now include ViewStyle and Palette from the style directory, and the build has to pick up that move.